The About dialog always takes its product icon from the application, so it ignores an icon set on the window that owns it. Its built-in fallback is also an SVG, which may not load where SVG support is missing. The dialog should show its owner's icon, or a fallback that always loads.

Right now createControls calls the static QApplication::windowIcon(), so imgProductIcon only ever gets the application-wide icon. A window that sets its own icon is passed over. When the application icon is null, it loads ":/icons/yorvsaldrix.svg", which probably gives a null pixmap if the SVG image plugin is not deployed. Calling the dialog's own windowIcon() is the better choice than going through the owner. QWidget already resolves that icon from the widget, then its parent's window, then the application, so I get the whole chain without new code.

With that change the QApplication include is likely unneeded, but I still need to check that nothing else in the file uses it. The fallback moves to ":/icons/yorvsaldrix.png", and I must make sure that PNG is in the resource file. A test should pin down three cases: the label shows the owner's icon when one is set, it falls back to the application icon, and with neither set the pixmap is non-null.